Pressing the site area in the mini window opens the home page signed in, but the mini window does this itself, not through the main window, as its news line already does. That hand-off waits on the browser. The site area should go through the main window too, so the wait cannot outlive the mini window that was clicked.

Today CMiniDlg::mousePressEvent calls CActivityLog::OpenSiteLoggedIn directly when a left press lands inside linkRect_. It passes the service URL and the global credentials, and the press still falls through to CSkinDialog so the window moves. The news line in the mini window already hands its links to CMainDlg through ILinkHandler. CMainDlg::OpenLink is being changed to queue the browser hand-off on its own event loop, because the wait can be long and the clicked control may be gone by then. The site area skips that path, so it can still block inside the mini window's press handler.

I mirror the scroll line's setup. CMiniDlg gets a settable ILinkHandler pointer, defaulting to null, that it does not own. CMainDlg::OpenMini sets it to itself after Create. The press then calls OpenLink with the service URL as a QString. With no handler, the press does nothing except move the window. The activitylog include moves out of the mini dialog. The existing test installs a small handler that opens the site signed in, and should still check that the home page opens and the window moves.